Dates come out inconsistently across the program. In a notice, a day found inside a value is written the way the clerk's language writes it, with the full year. But when a change, run or import is described, its moment appears in a fixed form that ignores the language. The command line's history listing and its period lines (from/to days) also ignore the language. A clerk working in, say, German gets a mix of his own day form and the program's. Every day the program writes should follow one rule: the language's short form with a four-digit year, and in English (or C) the ISO form 2027-03-26 the clerks know. Times should be local and follow the day as HH:mm:ss.

Today the rule for days lives only inside `shown`, in this file's anonymous namespace. `shown` turns a leading-slash value into native separators. For a ten-character value with dashes at positions 4 and 7 that parses as an ISO date, it uses the locale's short date format, widening `yy` to `yyyy`. It leaves the value alone when the language is English or C. `changeDescription` does not pass the entry's moment through any of that. It uses `e.time()`, which probably formats the moment in one fixed way. The command line's `periodText` calls `toString(Qt::ISODate)` directly, and its history listing prints `e.time()` too. So the rule exists, but nothing outside `shown` can reach it.

I will lift the day rule into a public static `NoticeText::day(const QDate &)`, declared in the header next to `fill`. The English/C branch returns ISO, and every other language gets the widened short format. Beside it goes `NoticeText::when(const QDateTime &)`: convert to local time, write the date with `day`, add a space, then the time as HH:mm:ss. `shown` keeps its path and shape checks and hands a valid date to `day`. The comment about the year in full and the English exception moves to the header, where callers will read it. I prefer this to patching `e.time()` in RunHistory. The store should not learn about the chosen language, and the notice text is already where language-aware formatting lives. The struct keeps `made` as a QDateTime, so formatting it late is natural.

Then every place that described a moment changes over to `when(e.made)`: the replace and swap sentences, the `runDescription` call, and the `time` used by the import branches. In the command line, `periodText` uses `NoticeText::day` for from and to, and the history listing uses `NoticeText::when`. While I'm there, the undo and history "takes no file" usage errors become translatable, with the usage line passed as `%1`.

Edge cases: a malformed or invalid date string must still pass through `shown` unchanged. Converting to local time can shift the day near midnight, and that is intended, because the clerk reads his own clock. A locale whose short format already has `yyyy` must not be widened twice. Tests need to run the binary under another language. So `runCalendrix` gains an optional list of NAME=value environment settings, where an empty value removes the variable. A test should pin English history output to ISO date plus HH:mm:ss, and a non-English locale to its short form with a four-digit year, both in history and in period lines.